A crash in the middle of an album-tree change can leave the database and the data folder disagreeing. Today each change is made on disk and in the database together, and the database is only rolled back when the disk refuses. If the server dies between the two, an album row can point at a folder that is missing, or a folder can be moved with no row to match. On restart, only leftover uploads and trash are cleaned up. What is wanted: after any crash during such a change, the next server start leaves the disk and database in agreement. The faults should also be injectable so tests can reproduce crashes.

Each tree operation in AlbumStore currently does its own ordering of row changes and disk work. createAlbum, for example, inserts the row inside a transaction and then calls fs::create_directories, returning StorageError on failure. That order covers a refusal from the disk, but not a process that dies between the two steps. At startup, removeLeftovers only empties the incoming and trash folders. Nothing records which disk move was in flight, so the next start has no way to tell which side is stale.

My plan is to give every tree change at most one disk step: a rename, or a mkdir when there is no source. That step gets recorded in a FileMoveJournal, committed before the move happens. One helper, moveWithRows, does the sequence: record, move, then change the rows and drop the journal entry in the same transaction. The commit of that transaction is the point of no return. A crash before it leaves the record, and recoverFromCrash calls undoUnfinished to reverse the move. A crash after it leaves only trash or incoming entries, which the existing sweep already removes. I prefer this to keeping the current per-call ordering with compensations, because no ordering of two independent stores survives a kill without some durable record. A move that fails at once forgets its record and maps EEXIST to NameTaken. A DatabaseError undoes the move and forgets the record only if the undo succeeds, so recovery can retry. Rows with no file behind them, such as a deleted album or asset whose file is missing, go through changeRowsOnly, which runs the transaction and then its "committed" crash point.

The constructor now takes a FaultPlan, so ServerContext has to pass options.faults, and main calls recoverFromCrash. Tests should crash at each named point ("intent", "moved", "committed") for each operation. After a restart, every album row should have its folder, every folder should have its row, and no journal records should remain.